Each subsystem in the receiver reads and writes one flat `State` with hundreds of fields. From a signature you cannot tell whether a function touches configuration, timing, the station model or the live acquisition counters. The wanted outcome is a receiver record made of named parts, such as configuration settings, timing, stations and acquisition, with each subsystem taking only the parts it uses. Headers should sit in directories that match those layers. The WAV input tests should keep checking the same behaviour, with unchanged expectations, against the regrouped record.

The WAV input tests build a `Receiver` fixture. They set fields directly on `r.s`: `bytespersample`, `channels`, `fileblocklen`, `sr`, `inputfile`. They read back `inputremaining` once `start()` has run. All of these live on one flat state object today, and the fixture header comes from `acquisition/receiver.h`. Once the state splits, none of those member accesses compile, and the include path no longer matches the new layout.

Across the project the record is being split up. Configuration keys go into a `Settings` part, which the configuration reader now fills on its own. Clock and date results go into `timing`, and the station lookups into `stations`. The calendar and station tests already call functions with just `s.settings` plus the part they write, such as `s.timing` or `s.stations`. Here the values that come from the config file belong under `settings`: sample width, channel count, file block length, sample rate and input file name. `inputremaining` is runtime state that the WAV reader computes as it walks chunks, so it goes under `acquisition`.

I could keep compatibility accessors on the record so the tests don't change. That would hide the very boundary this work is meant to make visible. A test that sets `r.s.settings.sr` and then checks `r.s.acquisition.inputremaining` says plainly what goes into the reader and what comes out. So I rewrite each access to its qualified path rather than add aliases.

The fixture itself is test support, not acquisition code, so its header belongs under `support/`. The end-to-end test already pulls `support/synthreader.h` and `support/testplatform.h` from there, so the include changes to `support/receiver.h`. The fixture probably still needs a look to confirm it now holds a `Record` and that its temporary directory still writes `in.wav` where `settings.inputfile` points. The missing-file test builds its expected message from `missing.s.settings.inputfile`, so that default must still be set by the fixture.

The expectations themselves must not move. In the chunk test, with 8-bit mono and blocks of 2, `inputremaining` is 5: sample bytes only, past the `kiwi` and `LIST` chunks and the pad byte. The missing-file message is the input path followed by ": file not found". The format-mismatch warning starts with "velkor: warning: " and the input path. The Kiwi recording yields (size − 36) / 2074 × 512 samples, and its first 512 match a lone data chunk read at 12000. The Kiwi test reads `settings.inputfile` both to open the bytes itself and to drive the receiver, so both uses must name the same field. `chunk0` needs only `settings.sr` set.

What the tests should pin down stays the same. Settings written before `start()` are the only input the WAV reader sees. `acquisition.inputremaining` counts only data-chunk sample bytes. Warnings and fatal errors quote the configured file name. If any of these now fail, the reader is probably consulting a field in the wrong part of the record, such as a stale copy of the sample rate. I would fix that rather than adjust the numbers.